This benchmark file defines its own console reporter. After the normal table, it prints how many times slower the reader (load plus 42 lookups) is than one plain fread, for each style. The reporter has the two benchmark names and the output wording built in, so any other benchmark that wants the same "A as a multiple of B" summary has to copy the whole class. I want this ratio reporting to be reusable across benchmarks, and this file's output to stay the same as it is now.

The local `RatioReporter` subclasses `benchmark::ConsoleReporter`. `ReportRuns` prints the table first. It then keeps only `RT_Iteration` runs with a nonzero iteration count and computes CPU time per iteration, because the machine is shared and wall time would include other processes. It parses the number after the first '/' as a style index and stores the value in `m_reader` or `m_fread` by comparing the name prefix with "ReaderLoadAndLookUp". `Finalize` prints one ratio line for each style that has both values and a positive fread time. Nothing in it is specific to this file except the two names and the label, and those are exactly what stops it from being shared.

I'll move the class into a common support header and give it three parameters: the numerator benchmark name, the denominator benchmark name, and a callable that builds the label from the argument suffix. That is lighter than making callers subclass and override hooks, and it keeps the formatting in the caller's hands. Here the label gets the suffix with its leading slash, strips the slash, converts the rest with `stoi`, and indexes `kStyles`. The CPU-time choice, the iteration filter and the positive-denominator guard all have to carry over unchanged.

There are edge cases. The old code treated a name without a slash as style 0, but the lambda would fail on an empty suffix. I need to check what the shared reporter passes in that case, although every registration here uses `DenseRange(0, 4)`. The old code also routed any name that was not the reader into the fread map. The shared version should probably ignore names that are neither benchmark. A test should confirm that each style's printed ratio line matches the old text.